Two problems show up around the repository library's lifetime. At process exit the unload hook shuts HDF5 down through the process-wide library state, but that state is a function-local static and may already be destroyed when the hook runs. Its use in the hook is then undefined and can crash or misbehave on exit. Separately, when opening a library fails partway, for example the records dataset or header attribute can't be read, the half-built library is still closed as if it were valid, which can write a header back that was never read. Exit should be clean, and a failed open should leave the file untouched.

Today lib_state() returns a function-local static RepositoryLibraryState. It is created on first use at library load and destroyed with the other static objects at exit. The unload hook, an __attribute__((destructor)) function, calls glh_lib_close(), and that reads lib_state() for started, record_type and the error list. Nothing guarantees that this hook runs before the static's destructor, so it can touch an object that is already gone.

I want the state to outlive HDF5 shutdown. I'll keep a raw pointer at namespace scope, library_state. lib_state() allocates it lazily on first use, so the load path keeps working unchanged. A new glh_lib_release_state() deletes it and nulls the pointer, and the unload hook calls it right after glh_lib_close(). I prefer this to just leaking the object: the order of teardown becomes explicit and leak checkers stay quiet. Nulling the pointer also covers a later call to lib_state(), which would simply make a fresh state. The comment on the struct needs updating to explain why it is no longer a static.

In glh_open_library, three early-exit paths return nullptr: the records dataset is missing for a non-DOC, non-DYN library, the header attribute can't be read, or glh_read_records fails. Each time the glh_library_ptr goes out of scope, and its deleter probably writes the header back when write_flag is set. I still need to confirm how that deleter decides. Nothing meaningful was read, so writing a header would corrupt or invent data. I'll add a small fail lambda that clears write_flag and returns nullptr, and use it on all three paths, so any later early exit can reuse it.

For tests, I want a failed open on a library with a missing header to leave the file's attributes byte-for-byte unchanged, and the same for a failed record read. For the exit fix, loading and unloading the library, or running a process to exit, should finish cleanly under a sanitizer with no use-after-free in glh_lib_close. glh_lib_started() should behave as before while the library is loaded.